Looking up a buffered row by a key that includes text columns can disagree with the server. Any text column is treated as possibly matching once trailing blanks are ignored, although only VARCHAR values carry stored blanks that the server ignores. Collation is not considered either, so a case- or accent-insensitive key can be reported as absent when the server would match it. Lookups should match exactly what the server compares as equal.

Today `KeyHasText()` walks the key row's descriptor on every call and only reports whether any key column is text. `TakeBufferedKeyAsServerCompares()` then treats every such key as one where padding blanks can hide a match. That is too broad for CHAR columns, where the bytes already hold the same padding, and too narrow for collations, where differing texts can be equal. I want to replace the boolean with a small record, computed once per preparation. It says whether a key column is a VARCHAR (only then is the blank-insensitive search needed) and whether any text column's collation can equate differing bytes. In that second case, only the server can say that no row has the key. The descriptor carries the connection's character set after transliteration, so the collation has to come from the server column. I reach it through `FKeyVARMap` and `FFieldsRow->BySQLNo`. A synthetic key or an unmapped column counts as needing the server.

The cache lives in the dataset and is cleared in `SysAfterPrepare` and `SysUnprepare`, next to `FKeyVARMap`. The method stops being const because it fills the cache. The helper that decides what is binary accepts collation 0 and UTF8's UCS_BASIC (collation 1). Callers of the old `KeyHasText()` probably need a look. Tests should cover three cases: a case-insensitive key found despite differing case, a VARCHAR key with trailing blanks, and a re-prepare against different columns getting fresh flags.